The quiz's menus offer only a practice mode and a normal mode, and nothing in them reaches the study record. A learner who keeps missing the same points has no way to have those points asked first, no way to look back at how the last run went, no place to adjust how studying behaves, and no way to see on the map how well each point is known. Wanted: a third, weak-points-first mode beside the other two with exactly one mode checked at a time, a results entry under the file menu, a study settings entry under the edit menu, and a mastery display toggle under the view menu.

Today the menu constructor builds a mode submenu with two checkable actions, practiceMode and normalMode, and checks normalMode at the start. Nothing links the two. Whoever reads the mode probably has to ask each action and keep them exclusive by hand, and that does not hold up once a third choice exists. The file menu has start and stop, and stop begins disabled. The edit menu has editor and options. The view menu comes from MapZoomMenu::add, and this file adds nothing to it.

The need is new study features, and each needs a menu entry. There is a weak-first ordering, a review of results, study options, and a mastery overlay. The other files already give StudyOptions a home in the settings through studyOptions() and setStudyOptions(). They also expose settingsFolder() for the study record, and they add the empty-table and good-luck message boxes that starting a session uses. So the menus are the piece still missing.

For the modes I want one source of truth, so I key them on QuizSession::Mode rather than on three booleans. A small loop pairs each action with its mode, makes it checkable, and connects triggered to chooseMode(mode). chooseMode sets each action checked exactly when its mode matches, which gives exclusive selection, and chosenMode() reads the state back as a Mode. I could use a QActionGroup instead, but the explicit setter also serves callers, such as restoring a saved mode, without making them trigger an action. It also keeps normalMode->setChecked(true) as the plain default. One subtlety: clicking the already checked item toggles it off before the slot runs, and chooseMode then checks it again, so no state with nothing checked remains. chosenMode falls back to Normal if neither weakFirst nor practice is checked.

The review item goes right after stop and starts disabled, like stop. It probably becomes enabled once a session has results, and the window code that owns the actions still needs a look to wire that up. studyOptions sits after options in the edit menu. For mastery I look up the view menu by its object name "Menu1_View" after MapZoomMenu::add has created it, add a separator, and append a checkable item. That relies on the zoom menu actually using that object name. I should confirm it, because findChild returning null would crash at startup.

commands() lists every action the rest of the program iterates over, probably for enabling and disabling them during a session or for tests. I add review, weakFirstMode, studyOptions and mastery in menu order. The main window needs handlers for the new triggered signals and must read chosenMode() instead of checking practiceMode directly. The header also needs the new members and the QuizSession include, and <utility> for std::pair.

Tests should pin down a few things. Triggering any mode action leaves exactly that one checked, and chosenMode agrees with it. Triggering the checked action again keeps it checked. At the start Normal is chosen and review is disabled. Mastery is checkable, unchecked, and lives under the view menu after the zoom items. commands() contains each new action exactly once.